When PriorityThread::stopThread waits for the ended kernel thread to disappear, it can spin for the whole timeout if that thread id has been reused by another thread. The wait after the body ends should be short and bounded, so stopping never stalls needlessly.

Right now stopThread waits on bodyEnded. Then it polls kernelThreadExists on endedKernelThreadId every 50 microseconds, for as long as timeLeft() stays above zero. Normally the kernel thread vanishes within microseconds. But a thread id can in theory be handed to a new thread once the old one is gone. In that case kernelThreadExists keeps returning true, and the loop burns the caller's entire timeout. With a large or unbounded timeout that is a long stall.

I'll cap the poll at 200 iterations of the 50 µs sleep, roughly 10 ms, and keep the timeLeft() check so a shorter timeout still wins. I'll also update the comment to say why the bound exists. Making the exit check smarter would need more than an id to go on, and a short cap is enough. A test should show stopThread returns promptly when kernelThreadExists stays true.